The desk keeps its own numbered list of Verdana fonts that are loaded at start, while other parts of the program use a shared set of font numbers. Two numbering schemes for the same fonts can drift apart or collide. The desk should draw with the shared fonts and stop owning any font numbers of its own.

This header numbers the desk's gadgets, images and fonts. Its Font enum gives FontSeparator 1, FontSlotNumber 6, FontDialog 12, FontInfoTitle 22 and FontReloadText 25, each with a Verdana point size in the comment. Elsewhere the shared header, now core/ids.h, probably owns the program-wide font numbers. The banner test already loads core::FontBannerTitle and core::FontBannerText from there. Keeping a second, desk-only set of numbers invites clashes with the shared ones. So I drop the Font enum and reword the top comment to speak of gadgets and images only. I keep the image numbers here because they really belong to the desk.

Every user of the old names has to move over. draw_free_slot now draws the slot number with core::FontTiny in place of FontSlotNumber. Each of the others, the separator, the dialog, the info title and the reload text, needs a matching shared font of the same size and weight. I still need to check that such fonts exist and are loaded at start. A test should confirm that a free slot's picture still shows its number.